The make-move tests check explosions and unmake behaviour, but nothing verifies that the incremental position hash stays correct across a real sequence of moves. A test should confirm that hashes after a short standard opening match the published reference values. Hash drift would silently break transposition lookups and repetition detection.

Today the make-move tests cover things like atomic explosions being stacked and restored, plus death tests for misuse in debug builds. Nothing checks the incrementally maintained pos.key against known reference hashes after real moves, so a wrong XOR on a double pawn push, a missing en passant term or a forgotten side-to-move flip could go unnoticed. I want to play 1. e4 d5 2. e5 f5 from setStandard(), finding each move with findMove. That line creates en passant squares, including one after f7f5 next to the white pawn on e5. After each move I compare pos.key with the published value.

Comparing only against constants would not show where a bug sits, so I also check two consistency properties. First, stateKey() XOR pieceSquareKey() must equal pos.key. Second, the key recomputed from the position's own FEN through keyFromOwnFen must match. I assert that findMove returns a nonzero move so a parse failure stops early. I put the test inside the existing NDEBUG guard next to the death test. That is probably because the helper accessors are only available in debug builds, which I still need to confirm.